The JPEG photo set needs benchmark figures. Each of its figures should be the median of runs of ours and the reference taken in turns inside one run. Today every figure is repeated Options().Repetitions times and registers its own reference run, so a shared reference is timed twice.

TFigure describes each benchmark pair. RegisterFigureRuns loops Options().Repetitions * RunsPerRepetition times, and each pass registers both RunOurs and RunReference. A photo-set figure alternates ours and the reference internally and takes its own medians, so repeating it that many times only multiplies a long run. It should run once. Several photo-set figures probably share one reference measurement. Registering RunReference for each of them would time the same thing over and over.

I am adding two things to TFigure. The first is a Once flag that limits the loop to a single run. The second is a convention: an empty RunReference means another figure runs it. That reuses std::function's own emptiness and avoids a separate flag, so the registration loop only tests it before registering the reference. RegisterPhotoSetBenchmarks is declared here, and RegisterCodecBenchmarks calls it. That way the photo figures keep the codec RunOrder and run early. main gets a note that these figures are in-run medians. A test should confirm that a Once figure registers exactly one pair and that an empty reference registers nothing.